The KALVORA.ini-Manager dialog has no OK or Cancel buttons today. The only way to leave it is the window's close button, which asks whether to write the changes. Keyboard users expect Return to confirm and Escape to cancel, wherever the focus is. OK should write the changes and close without asking. Cancel should close and drop the edits, leaving the file untouched. The close button should still ask. Users who may not change the project can still open the dialog from the project and I/O-list windows and edit everything. For them it should only display the settings.

Right now the dialog has one path out. closeEvent offers to write the edited settings back through gKVIniMgr when the window closes. There is no explicit confirm or discard, so Escape and Return do nothing useful. The callers in TfrmProject and TfrmIOList open the dialog the same way whether or not gMayChangeProject() allows changes. So a user without that right sees fully editable controls and can write the file.

I'll add a standard OK/Cancel button box under the info memo and keep a small close-action state (ask, write, discard) that closeEvent checks. OK and Cancel set that state and close, so the window's close button still asks. Copying the controls and writing the file goes into one routine that returns false when the write fails. OK then stays open in that case, matching the existing test where a write error rereads the file, reports it and keeps the dialog visible. Escape and Return need a FormKeyDown override. Escape has to cancel from a line edit, a checkbox or a QPlainTextEdit list. Return has to confirm from fields, but inside a list it must still start a new item.

Read mode is a constructor argument, and the entry point passes it on. I'll disable every line edit and checkbox on the pages. The three list boxes (lbProjectStates, lbSFOpModes, lbSFActions) stay enabled so long lists can still scroll. They become read-only, with a palette borrowed from the disabled state so they look unavailable. OK gets hidden and Cancel gets a closing label from the message table. The memo grows by two lines so it can explain why nothing can be changed. One trap: the toggle from cbShowOutputModules currently enables cbAddInstanceNameToOutput directly, so it must also respect read mode. FillControls sets that enabled state too, so it needs its own read-mode handling afterwards. Both existing callers switch to passing !gMayChangeProject(). Any other callers of gShowIniConfigManager still need a look.

The tests should pin down several things. OK writes the change, closes with mrOk and shows no message box. Cancel, and Escape from a list, a field and a checkbox, each close with mrCancel. In all four of those cases the file bytes, ProjectStates and IniFile_PrintSettings stay as they were and IsChanged() stays false. Return confirms from a field and inserts a line in a list. In read mode no control can change a value and nothing is written.